The table-driven test of collector registration (CollectorRegistration, CallsInitThenRegisterAndReportsFailures) stores an expected return value in each case. That value only repeats the rule already implied by the init and register results: the first call that fails decides what is returned, and success means both returned zero. The redundant column is wordy and can drift out of step with those results. The test should derive the expectation from the two results so each case says only what the calls return.

Each case in the table currently holds three numbers: init, reg and want. Then come the expected call trace and the expected error messages. In every row want equals init when init is nonzero, and equals reg otherwise. For the success row it is KVO_OK, which I take to be zero, since that row has both results at 0. The loop compares want against RegCollectData's return and also uses want == KVO_OK to decide whether to exercise delivery. So the column is duplicated data, and the register-failure row is even split across five lines just to fit it.

I'll drop want from the struct and compute the expectation inline as c.init != 0 ? c.init : c.reg. That encodes the contract directly: init's failure wins and short-circuits, otherwise register's result comes back. I'll gate the delivery checks on c.init == 0 && c.reg == 0 instead of on want. A helper or a separate expected-result table would hide the rule further. The ternary keeps it next to the assertion. The comment on the struct fields should say that these are the two calls' results and that the first failing one is returned.

The edge case is the init-failure row. There reg is 0 but is never called, as the "init;" trace shows. The derived expectation still yields 0x1234 there, which is correct. The register-failure row yields KVO_E_INVALID_PARAM and keeps its logged message, and the success row keeps the delivery checks. The test should still pin down the return value, the call order up to registration, and the exact error text. Nothing else needs changing.